The program's own windows are in Ukrainian, but Qt's standard dialogs still appear in English. These include the file dialog, print and print preview, and the message-box buttons. Users meet a mixed-language interface at every save or print. After start-up these dialogs should speak Ukrainian wherever the workstation has Qt's translation catalogue. A missing catalogue should be reported in the log rather than stop start-up.

Start-up already forces the program's formats through KelvaroFormats::Apply, whatever the workstation's locale says. Nothing loads Qt's own translation catalogue, though, so strings from QFileDialog, QPrintPreviewDialog and QPlatformTheme fall back to their English sources. I'll add a small InstallQtTranslations step right after Apply in StartUp. It loads the "qt" catalogue for KelvaroFormats::Locale() from QLibraryInfo's translations path and installs one translator, kept static so that a second call is a no-op returning true. If the files are absent it warns under a startup logging category, naming the qt6-translations-l10n package, and returns false. Start-up carries on in English. Using "qt" rather than "qtbase" picks up all the parts at once.

The test should pin down real strings from each dialog family: "Look in:" for the file dialog, "Zoom in" and "Page setup" for print preview, and "Save" for the buttons. Each must come back different from the source and must contain a Cyrillic letter, where і, ї, є and ґ also count. That way a catalogue that loads but lacks a string still fails. The test calls the function directly and needs a QRegularExpression include.